The virtual synthesizer's macro dump and hardware dump are built by two copies of the same code. Both send 64 seven-bit values after a type byte, and they differ only in the type byte and in the checksum base. Keeping two copies lets them drift apart. One place should define this layout while both dumps stay byte-for-byte as they are.

Today macroDump and hardwareDump each follow the same steps. They start from header(), append 0x02 and 0x00 followed by a type byte (0x12 for macros, 0x13 for hardware), and push every value masked with 0x7F. They then call finish with a base of 0x14 or 0x15 and 9. In both cases the base is the type plus 2, so a single helper that takes the type and works out the base keeps both outputs exactly as they are now. I'll make it a file-local static function rather than a new member, because nothing outside this file needs it and the class interface can stay as it is. I'll add a short comment so the type-plus-2 rule is written down and not left implied.

Folding the base into a second parameter would also work, but it would let a caller pass a base that doesn't match the type. Deriving it from the type keeps the two in step. The helper returns VirtualSynth::Bytes from outside the class, so that type must be reachable there, and it probably is public. Existing tests of macro and hardware traffic against the virtual synth should pass unchanged. A quick check that both dumps still produce the same bytes would pin this down.